Copying a directory or file from the browser into the tree by dropping it is not recorded in the undo history. A change made outside the history is worse than a missing undo, because the history then forgets every step taken before it. The drop copy should become one undoable step, named like other copies. This holds also when the answer to the drop menu arrives after the drop itself has finished.

Today BrowserCopy::AddBrowserPath adds the node in one of two ways. It builds the full-path chain when options_.FullPath() is set, and otherwise calls addOneNode relative to the target. In both cases it changes tree_ directly, with nothing around the change that tells the history. The answer from the drop menu can come late. When the tree has changed in the meantime and the target is gone, the code returns early, and that check stays as it is. So the copy itself is the part that must be wrapped. I'll give BrowserCopy a TreeHistory& and open a TreeHistory::Step labelled with HistoryTexts::copy() just before the node is added. The step is scoped to that branch rather than to the whole drop command, because the drop may have closed its own step by the time the answer arrives. Wrapping at the TreeDropCommands level would miss that late path.

The history has to reach BrowserCopy through TreeDropCommands, so both constructors gain a TreeHistory& after the tree. Every place that builds them needs updating. In the drop test fixture, TreeHistory is constructed from the tree and a QuickListState. So Drops also implements QuickListState, with QuickEntriesNow and RestoreQuickEntries backed by a plain member, and the history is declared before commands so that it exists first. The tests should pin down two things. A browser drop copy can be undone back to the starting tree, and steps made before the drop stay available afterwards.